Updating the render instances from a Fluid can fail partway, when render initialisation, setting the matrices or setting the colours fails on the host, and nothing pins down what the linked Instance object holds afterwards. Each kind of failure should have a defined, tested result: what the update call returns, and which matrices and colours survive from the previous update, so regressions become visible.

The instance tests already cover empty and missing frames, but not a host step failing inside UpdateRenderInstances. The behaviour I want to pin down is this. A failure in setting matrices or colours ends the update and returns false. A failure in render initialisation only means colours cannot be computed, so the update still returns true. I set up the case by pressing the button so the Instance exists with three points at frame 2. For each fault I update cleanly at frame 2, then move to frame 1 (two points), inject the fault for the next call, update, and clear the faults. With INIT_RENDER I expect true, two matrices and no colours. With SET_MATRICES I expect false, and frame 2's three matrices and three colours untouched. With SET_COLORS I expect false, the new two matrices, and the old three colours.

I drive all three from one table with SCOPED_TRACE on the fault. Re-running the frame-2 update each time restores a known baseline, so one case cannot leak into the next. I still need to check that the test host's fault injection (FailNext, ClearFaults and the FAULT values) covers these three steps, and extend it if not.